The sidebar test checks that no caption is cut, and to do so it keeps its own paint device that records every string drawn on a widget. The univariate SPC chart test now needs the same thing: it must read the numbers a chart draws in its subtitles and on its axes, and check that they follow the user's locale. Copying the recorder into a second test file would give two copies to keep in step. The recorder and its helper should live in one place where any X11 test can use them, and the sidebar test should keep checking exactly what it checks today.

Today this test file defines a TextRecorder in its anonymous namespace. It is a QPaintDevice whose metric() reports the widget's size, a fixed depth and the primary screen's logical DPI. Its paint engine ignores pixmaps, polygons and paths and appends the text of each drawTextItem call to a QStringList. Next to it sits drawnTexts(QWidget*), which processes pending events, renders the widget into a recorder and returns the recorded texts. The sidebar check uses that list twice. It fails when any drawn string contains an ellipsis, either the single character or three dots, and it requires the group's name to be among the drawn strings.

The chart numbers test needs the recorder directly rather than through drawnTexts. It paints the chart itself with a QPainter on a recorder sized to the ChartWidget, calls kchart::render, then invalidates the chart. So the class must be usable outside this file, together with its public texts member and its size constructor. I will move both the class and drawnTexts into a shared header, DrawnTexts.h, under a test namespace, include it here, and call test::drawnTexts(bar). The anonymous namespace keeps cutCaptions and loses only the recorder code. I prefer one shared header to copying, because the DPI and metric details matter for text layout: two copies that drift apart would measure and elide text differently, and the two tests would silently disagree.

Some care is needed in the move. The header must bring in what the class uses: QPaintDevice, QPaintEngine, QScreen, QGuiApplication, QCoreApplication, QWidget and INT_MAX. Since the header is probably included from more than one test file, the free function has to be marked inline. This file may still need some of those includes for cutCaptions or other code, so I should check before dropping any of them. The recorder's behaviour must stay byte for byte the same. That includes returning 1 for the device pixel ratio and the scaled ratio from devicePixelRatioFScale(), and leaving processEvents() in drawnTexts, so that the sidebar results do not change.

There is no new behaviour to test here. The proof is that the sidebar test still passes for every group under the locales it runs in, still catching cut captions and still finding each group name. The chart test then compiles and runs against the same recorder.